The status line in the main window loses information. Once a notification report appears, such as a failed program launch or an e-mail outcome, it freezes the line until the next refresh. The countdown and "Complete" disappear, and a success never gives way. When the change log cannot be written, the change is lost without a word. When the log cannot be read, the user is not told either. The status line should show a failure with the progress or countdown beside it. A success should show alone for a few seconds. Log problems should stay visible, with the path, until a write succeeds. The change should not be lost. Separately, the date and type columns of the change list should show their text whole at the default size.

Today `setStatus` writes a caption only when `m_reportStands` is false. `showReport` overwrites the line and sets that flag, and `clearReport` resets it when a refresh begins. So once any report lands, "Complete" and every "Refreshing In …" tick are swallowed until the next refresh. That is right for keeping a failure in view, but it hides whether the program is still counting down. It also keeps a success such as "Message sent" on screen for the whole interval. `saveIPData` returns false when the disk refuses the new file and leaves the file alone. Nothing tells the user, and the line is simply gone. The existing low-disk test even expects the next successful write to contain only the newest change. `loadIPData` fails on an unreadable file just as quietly.

I want the line built from parts instead of a single string that the last writer wins. The parts are a log-file problem, then the current report, then the progress text or countdown, joined by " — ". `setStatus` becomes a thin wrapper that stores the progress text. `showReport` stores the report, the time it was shown, and whether it failed. One function composes the line from those fields. A flag is the obvious alternative because it is already there, but it can only hide or show. It cannot put two things side by side, so it has to go.

Timing needs care. A success shows alone for 5 seconds and then the countdown takes over. I measure that against `platform::currentDateTime()` so that tests advancing the clock override see it. I also add a single-shot timer, because with no refresh interval running nothing else would redraw the line. A failure stops that timer and stays until `clearReport`. I also track whether the stored progress text predates the report. Suppose "Complete" was set before an e-mail result arrived. A delivered message should then show alone, and the stale "Complete" should not trail after it. A refusal known at once, during the lookup, still gets "Complete" after it, because the lookup ends afterwards. The existing notification tests have to change for this. They now expect " — Complete" and " — Refreshing In 4:59" after a failure.

For the log, a change that cannot be written is kept in memory and the line says "Cannot write the log file, changes are not saved: " plus the native path. Each later write tries to put all pending lines in front of the file. Only when one succeeds does the message go. The announcement, for example the web call, still happens each time. An unreadable log gives "Cannot read the log file…" from startup, and `saveIPData` still leaves that file untouched. `killIPData` must drop the pending changes too, or they would come back after the user clears the log. The existing disk-full test now expects both lines after recovery.

For the list, the last section currently stretches, and with no horizontal scroll bar a wide column past the right edge cannot be read. I make the address column the stretching one. The date and type columns are fitted to their text whenever rows are inserted, reset or changed. They stay `Interactive` so the user can still resize them until the rows change again.

Tests should pin down the following. A failure, whether a launch, a refused e-mail or a failed clear, stays with the countdown beside it through the whole minute. A delivered message stands for a few ticks and then yields. The next refresh shows a plain "Complete". The write-failure text survives ticks and refreshes, the file stays byte-identical, and the pending lines land in order with no temp files left behind. The unreadable-log case covers both a folder in its place and a file without read permission, skipping the latter under root. The column widths hold both for rows read from the file and for rows added by lookups, and widening the window widens the address column by the same amount.